Two things are wrong in the server context menu. When leaving or deleting a server is refused, the user sees the raw code "SERVER_FORBIDDEN" instead of a readable sentence. And choosing "create channel" on a server that cannot be selected, for example because it no longer exists, still opens the dialog. That dialog then creates the channel in whichever server is still selected.

Refusals should read "You do not have permission to do that". When the menu's server cannot be selected, no create-channel dialog should open. The user should see a note saying why instead.

The leave and delete test starts the menu action from a named lambda coroutine. The lambda captures the fixture, the value, a local summary and the done flag by reference, and the comment there notes it must be named so its captures outlive the coroutine. I now need the same "run the action and flag when it ended" step in a second test. A free coroutine in the anonymous namespace fits better than copying the lambda. It takes the fixture and done by reference, and the value and summary by value, so they are copied into the coroutine frame. That removes the lifetime trap the comment warns about. The caller can pass summaryOf(s) directly and no longer needs to keep a local alive. The fixture and done belong to the test body, which waits on QTRY_VERIFY(done) before returning, so holding references to them is fine.

The refused rows fail the DELETE with 403 and "SERVER_FORBIDDEN". The expected note currently shows that code unchanged. Once the community codes are translated, the note should read "You do not have permission to do that". The localization test is gaining SERVER_FORBIDDEN mapped to errors.serverForbidden, along with the other community codes. The same wording change applies to the settings and channel dialog tests that expect the raw code. The menu's error path should produce its text through the same localization lookup and not print the code as given.

The bigger problem is "createChannel". The dialog creates in the currently selected server, so the menu has to select its own server first. If that selection fails, opening the dialog anyway would silently target another server. _handleAction therefore has to wait for the selection to finish. On failure it should show a floating note with the localized error and return without building a CreateChannelDialog. Where exactly the menu selects the server, and how it learns about the failure, still needs a look in the menu code.

The new test selects Alpha and fails the next GET on /api/servers/{serverId} with 404 "SERVER_NOT_FOUND". It then runs "createChannel" for Beta's summary. It waits for done and calls DialogsFixture::settle so any pending widget creation has happened. It then checks three things: no CreateChannelDialog child exists on the window, a DunapFloatingNote is current, and the note's text is "The server no longer exists". Whether SERVER_NOT_FOUND already has that translation needs checking. The new test pins that wording either way.

Edge cases: the GET failure has to be consumed by the select call for Beta and not by some unrelated fetch, so the failure must be armed after f.select(a.id). The done flag must also turn true on the failure path, so the action's task has to complete rather than hang when selection fails.